Loss reports print zero values with a minus sign, as "-0.00". A loss entered as "0" is stored negated as -0.0, and tiny negative values round down to zero. Whether this happens also depends on the C runtime. Zeros should always print unsigned, in value cells and in the mean, max and min lines, on every platform.

Losses are stored negated, so a loss text of "0" becomes -0.0. The fixed-point formatting follows printf, which writes "-0.00" for a negative zero. It does the same for any negative value that rounds to zero at the chosen number of decimals, such as -0.004 at two places. Earlier tests even required formatFixed(-0.0, 2) to give "-0.00" and oneDecimalText(-0.01) to give "-0.0". Whether a computed zero keeps its sign bit also differs between C runtimes, so reports would look different on different systems. I will make the formatting drop the sign whenever the rounded result is all zeros. A value that rounds away from zero, like -0.005 giving -0.01, keeps its sign. Fixing this at the shared formatter covers cells and statistics together.

In the report test I fill the form with "0" texts and add readings of -0.0 and -0.004. Then I pin the whole output: the value cell, mean, max and min must each read 0.00|0.00|0.00 with no sign.